When a tutorial placing lesson asks for a building the bank cannot yet afford, the player gets stuck. The lesson should instead tell them to wait for the money, let time run so money comes in, and return to its own request once they can pay.

Today ShowLessonText returns void. It builds the "Tutorial/<Id>" text id, reads the lesson's "Time" setting and hands both to the tutor screen's ShowTextOnce, which skips text the player has already read to its end. A caller cannot tell whether anything appeared. The placing runner needs to know this. When it leaves the wait-for-money text and the lesson text is not shown again, the wait message would stay in the tutor panel. The runner then has to hide the panel if it is not free. The simplest fix is to pass on ShowTextOnce's result as a bool rather than query the tutor screen separately. The header comment should say that false means the text was read before and nothing is shown.

Other things change with it. Hint endings in TutorialGuardScreen should call a virtual runner ShowText. By default it calls ShowLessonText, but the placing runner can put its wait text back. A test should check that the wait text shows, the clock runs and Next is grayed, and that a hint's end restores the wait.